Screen readers get a poor picture of the tab bar's rollover buttons. The add-tab button has no title, so it is announced with no name. A rollover button that takes the keyboard focus cannot be focused through accessibility, so a screen-reader user cannot move focus onto it. Tab buttons are also handled inside the generic rollover button: they report a selected state there, when a tab should describe itself the way a page tab does. The add button should be announced as "New Tab", localized. Focusable buttons should accept focus requests from assistive technology. Tab-specific semantics should belong to the tab button itself.

Today `QVRolloverButton::accessibilityAttributeNames` adds the title attribute, and when the object is a `QVTabBarButton` it also adds the selected attribute. `accessibilityAttributeValue` returns `state() == kit::OnState` for selected on tab buttons. For the title, it names an untitled close button "Close <tab title>" and otherwise returns `title()`, which is empty for the add button. Nothing makes the focused attribute settable, so assistive tools cannot move focus to these buttons.

It is wrong for the base class to special-case a subclass with `dynamic_cast<const QVTabBarButton*>(this)`. The tab button now declares its own accessibility overrides, described as a page tab that is selected with its item and focused through its bar. It also stops accepting first responder, because the bar takes the focus for its tabs. So I remove the selected-attribute code from the rollover button and leave that behaviour to `QVTabBarButton`. The close-button naming stays, and I add a parallel case: when the title is empty and the superview is a `QVTabBarView` whose `addTabButton()` is this button, the name is "New Tab", looked up through `QVTabBarView::bundle()` in the "QVTabBarView" table with the key as the fallback. That needs the `QVTabBarView` and `Bundle` includes.

For focus, the focused attribute is settable only when the button has a window and `acceptsFirstResponder()` is true. Setting it to true calls `window()->makeFirstResponder(this)`; setting false does nothing. I call `QVRolloverButton::accessibilityIsAttributeSettable` with the class qualifier so that a subclass's override does not change the guard here. Because the tab button overrides both methods and refuses first responder, tabs never pass through this path.

Tests should check these points:
- An untitled add button reports "New Tab".
- A titled button still reports its own title.
- The close button's name is unchanged.
- The rollover button's attribute names no longer include selected.
- The focused attribute is settable only with a window and when the button accepts first responder.
- Setting it to true makes the button first responder; setting it to false leaves focus alone.